The daemon opens several of its own files by path: its core log, the bridge's log that it scans for a QR prompt and rotates, the QR flag file, and the files a child process appends its output to. If a FIFO sits at one of those names, opening it blocks until another process opens the other end, which may never happen, and stalls startup or the watchdog. These opens should refuse anything that is not a regular file immediately, never follow a symbolic link, and report a clear error.

Each caller currently does its own open. The log uses O_NOFOLLOW but not O_NONBLOCK. poll_qr opens the bridge log with only O_RDONLY and O_CLOEXEC, so it follows links and can block on a FIFO while holding qr_mutex_. The flag-file write in bridge_tick has no non-blocking open. rotate_log already does O_NONBLOCK and then checks with fstat, but nothing else does that. I want one helper that every caller uses. It ORs in O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, masks the mode to 07777, checks S_ISREG with fstat, and closes the descriptor when the check fails. It then clears O_NONBLOCK again so a child that gets the descriptor as its stdout sees an ordinary blocking file. A FIFO opened for writing with no reader gives ENXIO, and a socket gives the same, so I map that case to the same "not a regular file" error through a small custom error_category. A link still shows up as ELOOP, which open_log checks with errc::too_many_symbolic_link_levels so it can unlink and retry.

Returning a descriptor together with an error_code lets start() throw a system_error that carries the real reason, and lets the child spawner report the message. It also lets rotate_log drop the S_ISREG check after its fstat. Tests should show that a FIFO at the path fails at once with not_a_regular_file, whether opened for reading or for writing, and that a symlink is refused and not followed. They should also show that a regular file comes back with a blocking descriptor and that O_CREAT honours the mode.